Music and the game's random draws share one global generator. A replay or a frame loop therefore depends on hidden process-wide state. Replay playback should instead build its music player, audible or silent, from the generator that the playback itself owns. The playlist's first shuffle and later reshuffles then draw in the recorded order. Replays stay deterministic and can be tested without global seeding.

Right now audible_music builds the player with make_music_player(audio, music), and when the sound cannot match the recording it falls back to silent_music(header). Neither call takes a generator, so the first shuffle draws from the shared global one. The music API is moving to an explicit Pcg32: make_music_player, silent_music, reshuffle_music and music_tick all take `rng`. ReplayPlayback's music factory now receives the generator, as check_replay's lambda does. So audible_music has to accept a Pcg32& and pass it to both make_music_player and silent_music. Its caller's lambda in play_replay_in_window changes from taking nothing to taking Pcg32& rng.

I keep the generator as a parameter of the factory rather than capturing one in the lambda. ReplayPlayback owns the generator the recording's draws came from, and the factory is called from inside it. A generator made by the caller would split the sequence. Both branches must draw from the same `rng`, audible and silent alike. Otherwise a missing device or a track-length mismatch would shift every later draw and the replay would diverge. With header.music off, the function still returns nullptr and draws nothing. A test should pin down that the audible and silent paths leave the generator at the same point after setup, so a replay hashes the same either way.